Preset operations on the plug-in's parameter state are not coordinated with other code that edits or reads the same state tree. These are loading the default preset, saving a preset file and applying a preset file. A MIDI mapping edit or a host's state save or restore can interleave with a preset load or save. The result can be a corrupted or mixed state. Preset operations should not overlap with those other writers.

Right now PresetManager calls processor.parameters.replaceState and copyState with no coordination. Other paths touch the same ValueTree from other threads, probably the host's getStateInformation/setStateInformation and the MIDI learn mapping code. A host could take a snapshot while a preset is half applied. A MIDI mapping edit could also land inside a preset's replaceState. The MIDI learn component already exposes a lock for the state tree through getStateTreeLock(), so I take that same lock around each copy and replace here. Adding a separate lock would not serialise against those writers.

I keep the scope tight: just the copyState().createXml() in savePresetFile, and just the replaceState calls in loadDefaultPreset and applyFileState. Updating currentPresetName and index, and any file I/O or validation, stays outside the lock, so nothing slow runs under it. In savePresetFile a lambda that returns the xml holds the lock only for the snapshot. I still need to check that the host state callbacks take the same lock and that nothing re-enters it under a different order. A round-trip test should confirm that state saved from one instance restores into another with matching parameter text, within float rounding for log-frequency values.